The image decoding code is filed under a "d3dx" directory and a `d3dx_image` namespace, even though it is general picture decoding (BMP, JPEG, PNG, TGA, DDS) and not tied to D3DX. The name misleads readers about what the code is and who depends on it. Give it a neutral, image-centred home and namespace, and keep every caller building and passing.

This fuzz test includes "d3dx/image_decode.h" and uses `d3dx_image::DecodeImage`, `DecodeOptions`, `Image`, `SourceInfo` and `kImageOk` to show that huge striped PNG, RLE BMP and RLE TGA pictures are scaled to 256 while decoding without ever being held whole. The decoders themselves are format readers. Their D3DX label comes from where they are called, not from what they do. I am moving the headers to "image/" and the namespace to `imaging`. I am not adding aliases or forwarding headers under the old names, because both names would then stay in use. This is a pure rename: no behaviour changes, and the assertions, sizes, color key and heap checks stay as they are.

Every user has to follow. That includes the generated-data tests, the encoder round-trip tests and the native fuzz helpers with their `ProbeFn`, `DecodeFn` and `DecodeThroughSink`. I still need to search the project for any remaining "d3dx/" image includes or `d3dx_image::` references, including build files. No new test is needed: the existing tests passing unchanged under the new names is the check.